The header check on a database file still reports its verdict as a bool with an out-parameter reason. The schema code around it now reports failures as a result value with a message. The file check should match that, so opening a session gets one consistent error when a file is not an SQLite database.

OpenOhmixSession first refuses a missing file. It then calls LooksLikeSqliteDatabase with a QString out-parameter and wraps that reason into "The file … cannot be used as a database: %2". The schema header is moving to TResult. ApplySchema and CreateEmptyDatabaseFile already return it there, and the check is becoming CheckSqliteFile, which returns a TResult whose error text reads as the tail of "The file … cannot be used: ". So this caller has to follow the new signature. I scope the result in an if-initializer, test failed(), and feed its text into the same message. That keeps the wording users see, and nothing but the value's shape changes.

An empty file still counts as usable, per the header comment. The notUsable caption and the later session.open path stay as they are. PathFitsConnectText leaves the header, so any of its other callers still need a look. A test should check that a non-SQLite file still gives the "cannot be used as a database" message with the reason appended, and that an empty file still opens.